The remote channel dialog and other pages show clipped or awkward English labels, such as "SeriesID", "CfgName", "PortNum" and "Please select a upgrade file!". These should read as proper English, for example "Serial No.", "Configuration Name" and "Port", so the client looks finished to users.

Right now CRemoteChannelDlg::onProtocolChanged sets the address label to tr("SeriesID") when the NAT protocol is picked. It hides the port label, the port edit, the search protocol combo, the search button and the device table. The form labels are also terse identifiers, such as "CfgName", "DevType", "RemoteChannel", "NetConfig", "PortNum" and "UserName", and the stream items are "MainStream" and "ExtStream". Other pages have the same problem in their tips and log texts. I am rewording the source strings directly inside tr() rather than relying only on an English translation file. The English source text is what users see when no translation is loaded, and the tests compare against that text.

The tests pin the exact visible text, so each one has to follow the new wording. In RemoteDialogTest, selecting protocol index 3 should now make labelIPAddress read "Serial No.". The same test still checks that the port and search widgets are hidden. Any translation catalogs keyed on the old source strings will probably need updating, or they will fall back to the English text.